When someone is several versions behind, the update view only knows about the single newest release, so its notes describe only that one. Whatever changed in the releases they are skipping is invisible. The feed logic should also give back the other releases the user could actually install on their system and processor, newest first. It should skip beta-channel items, items without a download, and anything not older than the chosen latest build. Builds written differently but equal, such as "9" and "9.0", should appear only once. Then the app can show everything an update brings.

Today `Feed::latest` walks the items and skips any item that has a channel, has no download, or does not `runs(system, architecture)` on the given system and processor. From what is left it keeps the highest build by numeric comparison, and the first of equal builds wins. It returns a copy of that one item and discards everything else. Nothing in the feed layer can say which other releases were eligible, so the checker and the entry list cannot show the releases between the installed build and the latest one.

I plan to pull the eligibility test into a small shared predicate, something like `isOffered`, so that `latest` and a new `Feed::earlier` cannot drift apart on what counts as offered. `earlier` collects the offered items and orders them newest first. It drops any build numerically equal to or above the latest, and among equal builds it keeps the first, just as `latest` does. I am adding a separate function instead of widening `latest`, because existing callers of `latest` keep working unchanged. `earlier` returns pointers into the caller's vector so nothing is copied until the checker decides what to keep. That means the caller has to keep the items alive. In the test I must hold the parsed items in a local variable and must not pass a temporary, or the pointers would dangle.

Around this, the checker probably needs to store these earlier releases per app, bounded in count and text size because a feed can be large. It should also fill them when a feed is served from the cache, and clear them when a later result for the same id has none. `AppEntry::entries` gains a parameter for them, and an entry needs a way to list the releases newer than the installed build. Those pieces have their own tests. The existing `AppEntry::entries` call in the tests needs an empty argument added.

Here I extend the table-driven test, renamed to cover both behaviours, so each case also lists the expected earlier versions. The cases must pin down several things. Ordering must be numeric and newest first, with 10 above 9. "9.0" must collapse into the earlier "9", and "10.0" must be treated as not older than the latest "10". A beta-channel item must not appear. An item needing a newer system, or hardware that excludes arm64, must stay out both as latest and as earlier. An item with no download must be dropped. An empty feed, or one with nothing eligible, must yield an empty list.